Decoding a PROPFIND listing costs too much when the server returns thousands of responses. Each response walks its children several times. Each propstat builds a full property map and recomputes every asked property's full name, even though a listing only reads a few values by name. I want a listing to decode in roughly one pass per response, and to read values by full name without first building that map. The map must still be available on request and must agree exactly with the by-name lookup. That includes duplicate names, repeated elements and values that failed to decode.

Today the PROPFIND override calls the base multistatusResponseForXMLElement, which looks up href and status with separate firstChildElementNamed searches. It then walks childElements() again looking for propstat. For each propstat it fills a kdisk::Dictionary and calls fullname() on every descriptor every time. Inside the base, trimming the href erases characters from the front of a std::string one at a time and asks the locale through std::isspace. Over a large listing these repeated scans and allocations add up.

I want to take childElements() once, record the first DAV-namespaced href and status, and reuse the same vector for the propstats. That means the base class needs an entry point that accepts already-found href and status elements, so I split out responseWithHrefAndStatus and statusCodeOfStatus, and the old paths delegate to them. While I'm there, I trim the href as a string_view with a plain ASCII space test. Building the URL from an absolute path through the request URL instead of string concatenation still needs a check that it keeps the href as sent. The full names depend only on the asked properties, so setProps computes them once and shares them through a shared_ptr. The default is an empty vector, so a request with no properties set still works.

Each propstat then stores a vector of optional values parallel to those names. The map is built lazily with a once_flag, because responses are handed to other threads read-only and two readers may ask for it at once. The semantics must match the old map exactly. If two asked properties share a full name, the later present one wins, as in a map filled in order. A repeated element inside prop still yields its first occurrence, since firstChildElementNamed is unchanged. A value that fails to decode becomes Null rather than absent. The old setPropValues has to keep working next to the new setter. KMMultiStatusResponse also gains access to the successful propstat itself, so callers can look values up by name.

The test should ask for two properties sharing a full name, with D:x and an E:x in the namespace DAV. It should repeat getcontentlength, feed an undecodable getlastmodified, and leave some properties absent. For each response it should check that the by-name lookup and the map return the same thing for every name, including absent names. It should also check the map sizes, 3 and 2 here, so that nothing extra appears.